Some source files, this test file among them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so unrelated edits show up mixed with formatting noise, and a format check cannot be enforced. I want these files to be formatter-clean, with no change in behaviour. One table needs a different treatment: the Qt translations test groups its locale rows by hand, and a comment explains one of those groupings. That table should keep its current layout rather than be reflowed, so it stays readable.

This test file has two hand-laid tables. The Windows-1252 test declares its one-line `struct Row` with a byte and a UTF-8 string. Its `rows` array packs four entries per line, aligned into columns. The `QtTranslations` test keeps its rows in deliberate groups. `pt_BR` and `pt_PT` share a line with a trailing comment, "a catalogue of its own", and the other locales follow in short runs. Running clang-format over the file changes both tables. I want the file to pass the formatter unchanged, and I am doing the same in other files: the UTF-8 and lexer helpers, and the User32 tests with their message-name map.

For the Windows-1252 table I let the formatter decide. It puts the struct members on separate lines and the array one entry per line. Nothing about that table relies on the column alignment, and one entry per line is easy to scan and to diff. The escape strings such as "\xE2\x82\xAC" must stay byte-for-byte the same, because the test compares `wintest::ClipboardUtf8()` with them exactly. I only move whitespace between elements and never touch the literals.

The Qt table is different. If it is reflowed, the "a catalogue of its own" comment would no longer clearly sit with the pt_BR/pt_PT pair it explains. I could rewrite the comment so it fits whatever layout the formatter picks. But the current grouping is the clearest way to show the point, so I fence just that `rows` initializer with `// clang-format off` and `// clang-format on`. I keep the fence as small as possible and leave the struct and loop around it formatted normally. That way exceptions stay rare and easy to spot, and I avoid switching off formatting for the whole file.

No behaviour changes, so I need no new test. The existing suites should compile and pass as they are, since the row values, the `SCOPED_TRACE` and `EXPECT_EQ` checks, and the loop bodies stay the same. The useful check is to run the formatter again afterwards and confirm it makes no further edits to this file or the others. That shows the off/on markers are placed correctly and that the reflowed code matches the configured style.